The test for scaled_pixel's truncation toward zero and saturation is a long run of near-identical assertions. Some calls pass two arguments and others pass three, which makes the cases hard to compare side by side. When an assertion fails, the report does not plainly say which value, divisor and offset were involved. I want the cases laid out uniformly, one row per input, so the boundary values near INT32_MAX and INT32_MIN are easy to read and extend. Any failure should name the inputs that produced it. The expected results themselves must not change.

Today ScaledPixelTruncatesTowardZeroAndSaturates asserts a dozen scaled_pixel results one EXPECT_EQ at a time. Most pass a value, a divisor and an offset of 50. Three use only value and divisor and rely on the function's default offset. The interesting entries are the edges. In -20/40 and -40/40, truncation toward zero plus the offset gives 50 and 49. The int64 extremes with offset 50 must clamp. The values just around INT32_MAX - 50 and INT32_MIN - 50 show whether saturation happens before or after the offset is added, for example INT32_MIN - 49 giving INT32_MIN + 1. When a row like that fails, I have to map the line number back to its arguments by hand.

I'll turn it into a small local struct holding value, divisor, offset and expected pixel, with a const array of cases. A single loop calls scaled_pixel with all three arguments and streams "value / divisor + offset" into the failure message. I prefer this to a parameterized gtest fixture, which would add boilerplate for one test. Writing the offset explicitly in every row keeps the table uniform. It does mean the two-argument cases become offset 0. That only preserves their meaning if the default offset really is 0, so I still need to confirm that in the declaration of scaled_pixel. The field types should match the function's parameters, int64 for the value and int32 for the rest. That way INT32_MIN - 51LL and similar literals stay 64-bit and nothing narrows silently in the initializer list.

No other code should need to change, since this is purely a restructuring of the test. What it has to keep pinning down is the same: truncation toward zero for negative quotients, and clamping at both int32 bounds after the offset. That includes the off-by-one neighbours around INT32_MIN - 50, where exactly one step separates saturating from not saturating.